The table-editing window tests reach straight into the main frame's widgets (tree view, sheet selector, context menu) and its table and sheet-name state as if they were public members. The frame is being reorganised so those widgets are no longer part of its public surface and the open workbook's state (current sheet, loaded table) sits behind the frame's document. These tests need to keep exercising the same keyboard shortcuts, context menus, undo/redo and busy-run refusals, with unchanged expectations, without depending on the frame's internal layout.

Right now these tests touch the frame's insides everywhere. The fixture's SetUp focuses `frame->treeview`. The `id` helper reads `frame->treeview->topLevelItem(row)->text(0)`, and `key` sends clicks to `frame->treeview`. The shortcut test focuses `frame->sheet_selector` for Ctrl+Shift+Z. The mock-exam menu test hides and reads `frame->context_menu`. The busy-run test clicks a header section and clears the tree selection directly. Sheet and row checks use `frame->get_sheetname()` and `frame->table.row_count()`. As the frame is split, with workbook state moving behind `frame->document()` and widgets becoming private, every one of these stops compiling.

There are two kinds of access here and I want to handle them differently. Sheet name and table contents are real document state, so the tests read them through `frame->document().get_sheetname()` and `frame->document().table()`. That matches how the other frame tests are being moved over. Widget access is different. Tests genuinely need the concrete `QTreeWidget`, the combo box and the `QMenu` to send key events and inspect menu entries, but production code should not get public getters just for that. I could add `friend` declarations for each test fixture, but that ties the frame header to test names. Instead I'll use a shared test-support helper, `testing_support::parts(frame)`, from a `support_ui/frame_parts.h` header, which hands back the frame's widgets. The end-to-end, review and workbook-tool tests include the same header, so it's one place to keep in sync.

Methods the tests already call as part of the frame's behaviour stay as they are: `select_rows`, `selected_rows`, `on_right_click`, `copy_row`, `undo`, `insert_row_below`, and the sheet-selector stepping functions. Only direct field access changes.

I need to watch for a few things. The context-menu test calls `on_right_click`, hides the menu, and then reads its entries. So `parts(frame).context_menu` has to return the very menu the frame just filled, not a fresh object, on every call. The same goes for the tree view: `key` sends events to whatever `parts` returns, and focus was set on it earlier, so it must be the live widget. The Ctrl+Shift+Z redo through the sheet selector must still land on the selector so the test still shows the shortcut working while the selector has focus. The header `sectionClicked(1)` call in the busy-run test still has to reach the real header so Backspace-without-rows remembers the 지문 column. I'll call `parts(frame)` at each use rather than caching pointers in the fixture. That keeps the edit mechanical, and the helper is probably cheap.

The other frame-facing test files need the same treatment, and several of them set the sheet through `document().set_sheet_selector(...)`. This file only steps sheets through the frame's own selector methods, so it doesn't need that. I'll still check for any leftover direct access here, such as `frame->table` in the undo-stack test.

The tests should keep proving exactly what they proved before, with the same expected values. Key presses reach their operations, with undo and redo working from both the tree view and the sheet selector. Shift+Down extends the selection to rows 0 and 1. Control+Shift steps through sheets and wraps, and Alt jumps to the first or last sheet, with the sheet names checked through the document. The mock-exam menu entries appear only on the mock-exam sheet. Every edit is refused during a busy run and leaves the file bytes unchanged, while viewing another sheet still works. Opening another workbook clears the undo stacks. If anything changes beyond the access path, the refactor changed behaviour.